The language-switch tests only check the texts of the window's widgets: labels, tooltips, list and table cells. The game is also getting screen-reader support, which includes accessible items for the cards, piles and scores drawn on the canvas, plus a status line. Nothing checks that those spoken texts follow a language switch. After switching to English, a Hungarian word in what a screen reader announces for the table would go unnoticed. The tests should cover these spoken texts the same way they cover visible text.

ReadableTexts walks the form's widgets and collects their captions, tooltips and model cells. The switching test asserts that nothing Hungarian remains in that list after English is applied. The new accessibility layer exposes the canvas pictures and a status line as children of the window's accessible interface. Those children have no widget behind them, so the widget walk never reaches their names or descriptions.

I will ask QAccessible::queryAccessibleInterface for the form and iterate its children. Any child whose object() is non-null is a widget that was already read, so I skip it to avoid double entries. For each remaining child I add its Name and Description, keyed by index. The keys then stay stable between the two languages, so the size comparison in BackInHungarianEveryTextIsAsBefore still means "same set of texts". Null children are skipped. Probably the child count does not change between the two languages for the same game state, but that holds only if the accessibility code builds the same items for both.

In the back-in-Hungarian test I will also assert that the English list contains the empty-pile name "Pile 1: empty, any card may open it". This proves the walk actually reaches the canvas items and that the translation applies. Separately, the switching lambda's single-statement if around ASSERT_EQ gets braces, since the macro expands to an if/else and the unbraced form can draw a dangling-else warning.